When a conversion is given a relative output name, the file ends up in whatever folder the program was started from, not beside the project, and the end message only says "Conversion completed." without saying where anything was written. The progress window also shows frames in their stored pixel shape, so a 720 x 480 disc frame looks too wide, and large frames can give a window that does not fit a small screen. Escape does nothing there either. Relative names should land beside the project, the end message should name the written file in full, and the picture should look as a television shows it and fit a 1024 x 600 screen.

Today the conversion run passes the output name straight through. A relative name like "show.mpg" is therefore resolved against the process's current directory, which depends on how the program was launched. The end message for a finished run is the fixed text "Conversion completed.", so a user has no hint that the file went somewhere unexpected. The progress form is sized from the raw frame: for an NTSC DVD run it comes out 728 x 543, the frame's 720 x 480 plus a fixed 8 x 63 for the border and the bottom panel. The VCD preview image is 352 x 240, square pixels, although those pixels are narrower than high on a 4:3 set.

For the output location I want the conversion run to anchor a relative name to the project file's folder as soon as the options come back, not only in the dialog. The dialog is one entry point. Doing it in the run means any options source gets the same rule, and the end message can then show a full path. The message keeps "Conversion completed." and adds a blank line, "Written: " and the native-separator path. When audio goes to a separate file, that path follows on its own line. A stopped run that kept the earlier files should not claim anything was written. The existing disc-image test then expects this longer first message built from the output name.

To prove the location really moves, the full-conversion test can no longer save its project into the fixture's folder, which may be the working directory. I'll use a fresh temporary folder for the project and set a relative output name. I'll probe the file at the path beside the project, check that the message names that path, and check that nothing with that name appeared under the current directory.

For the picture, the form needs the pixel aspect of the chosen output type and aspect setting, so the frame can be shown at its true proportions. I'll make the sizing a static calculation on the form, taking frame, pixel aspect and available screen size, so it can be tested without a real screen. Where there is room, a disc frame keeps its height and narrows its width: 720 x 480 at 8/9 becomes 640 x 480, so the DVD form is 648 x 543. The VCD image becomes 321 x 240. An HD frame is reduced, and 1920 x 1080 on a 1920 x 1080 screen gives 960 x 540.

The fitting test goes through every output type and aspect codes 1 to 3. On a 1024 x 600 screen the shown size plus the form's 8 pixels, plus about 16 for borders, must fit the width. The shown height plus the bottom panel, plus about 30 and 40 for the caption bar and window system, must fit the height. The shown shape must match width times aspect over height within 0.01. Rounding can rule out an exact match, hence the tolerance.

Finally, Escape should behave like the Cancel button, and only when that button is enabled. While a hold is being written the button is off, and Escape must not sneak a cancel through. The test counts cancel signals: one after the first Escape, still one after disabling the button and pressing it again.